An open by name inside a made-up-names scope always takes the strict rule: no link followed, regular files only. That includes a caller's own file that a compaction opens beside its temporary copy. The block then keeps that rule for later reopens, so a caller's linked file fails. Each file should keep the rule of its first open.

Today mbopen takes the strict rule when g->foundopen is set or the FCB already has foundname, and it then stamps foundname on the FCB. So any block opened inside a FoundNames scope is marked for good. Inside cmpdatx8, the caller's file opened by OPNFILX is marked too, and its link is refused. I will make the FCB decide alone: with an FCB, only fcb->foundname counts; without one, the instance's foundopen counts. Setting foundname at a block's first open then has to happen in the open and create paths, probably OPNFIL, and that needs a look. A small RAII guard that clears foundopen and restores it covers the caller's file inside a compaction, and build_data wraps CMPDATX8 in FoundNames.

The segment opens in zvhdrsegmdef and zvopnsegmdef pass nullptr today, so they would follow the instance. They should pass the FCB, so that segments follow their file. Tests should pin down that a caller's FCB reopened inside the scope follows its link, and that a marked FCB refuses it outside the scope.